When merging shapefiles, if the first input declares no code page and an input code page is given, the output's code page is still picked from the undeclared first input instead of the named one. The output should keep the input code page the user named. The per-input facts should also record each input's bounds.

In CShpMerge::Check, the first layer is opened and firstDeclared is taken from GetCodePage() > 0. m_codePage is then computed through CodePageForOutput before the code applies m_inputCodePage to an undeclared first input. So the output code page comes from a source that has no code page yet. The fix is to compute m_codePage only after SetCodePage has run. I keep firstDeclared where it is, read before the override, because that flag must still say whether the file itself declared a code page. The alternative is to pass m_inputCodePage into CodePageForOutput. That would split the "undeclared means the named code page" rule across two places, so I move the call instead. A comment records why the order matters.

Separately, FactsOf should fill facts.bounds from source->GetBounds, probably for a report or comparison elsewhere. Tests should pin down three cases. A first input without a code page, given an input code page and no output code page, must yield an output with the input code page. A declared first input must keep its own code page. The bounds in the facts must match the source.